The CSV listing reader takes a Block column, 14 hex digits per row, but it has no way to carry the block a run actually wrote into each file. The listing therefore cannot record what a run changed, only what was there before. The reader should also accept a Written column next to Block, in the same hex form, and hand that block back with each row. A Written column in a header that has no Block column should be refused with a clear message. A malformed Written cell should be reported the same way a bad Block cell is.

Today readHeader checks each header cell: it must name a known column, it must not repeat, and Block cannot appear alongside any setting column. At the end the header must contain File. All but the known-column check repeat the same std::find over columns_. I am adding another membership test, so I will first pull that lookup into a small local lambda, named, and use it for the duplicate check, the Block check and the File check. The find_if lambda's parameter is also called named, so I am renaming it to column so it does not shadow the new name. Then I add the new rule: if Written is named and Block is not, the header fails with "Written goes only with Block". I check this after the loop, because Written may come before Block in the header.

In readCsvRow, a non-empty Block cell currently goes through blockFromCell and fails with badValue and blockCellHint. Written needs exactly that parsing and that error, only stored in row.written instead of row.block. So I am routing both columns into one helper, takeBlockCell. It takes the cell, a flag saying whether the cell is Written, and the row, and it returns an error string that is empty on success. The helper itself and kWrittenColumn still need to be written. The Written name comes from kWrittenName, and ListingRow gains its optional written field. The empty-cell case also moves into the helper, and it has to keep leaving the field absent. The existing "use 14 hex digits" message has to stay the same for Block.

The tests should cover several cases. A Written cell of "0" should fail with "Written cannot be '0': use 14 hex digits". A header of File and Written alone should fail on line 1. A full Block plus Written listing should print both hex blocks for a row. A repeated file row should replace the earlier one, written block included. A withdrawn row should leave the file as it is.